The video reader headers use fixed-width integer types like uint32_t, uint16_t and int64_t without qualifying them and without including the header that declares them. They compile only because some other include happens to pull those names into the global namespace, and that can break on a different toolchain or include order. Each header should include what it uses and name these types portably, with unchanged behaviour.

CQuickTimeReader's header declares GetRateAndLength with a uint32_t pointer, ReadNextFrame with a const uint16_t pointer-to-pointer, int64_t members for the current time, duration and time scale, and vectors of uint8_t and uint16_t. It includes only <vector> and VideoReader.h itself. Unqualified global names are not guaranteed by <cstdint>, only the std:: ones are. So I add <cstdint> and spell every such type as std::uintN_t or std::intN_t. The alternative is to include <stdint.h> and keep the bare names. I don't take it because the rest of the code is C++ in a namespace, and std:: qualification matches the style I'm applying across the readers.

The overrides have to keep matching the base declarations in VideoReader.h. std::uint32_t and uint32_t are the same type, so the signatures still override. That header probably deserves the same treatment, but I still need to check it. The .cpp definitions of GetRateAndLength and ReadNextFrame change the same way, along with locals and casts in Open and CopyPictureToFrame. The AVI reader gets the same edit, and its test gets it too, along with being split into a table of clip facts and a separate pixel test. The change is purely about spelling, so there is no new behaviour to test. The useful check is that everything still builds and that the existing reader tests, such as the AVI pixel and count checks, still pass.